The volume mode that the hooks record and the HUD reads is a bare integer today, with 1 meaning ringer and 0 meaning media. That meaning lives only in a comment, and it is repeated as magic numbers across the hooks, icon choice, layout, HUD presentation and tests. A mistyped value or a swapped number compiles without complaint. I want the mode to be a named, typed value everywhere it is stored, passed or checked, so that mistakes are caught by the compiler. Behaviour must stay exactly the same.

Right now `VolumeState::tarvoVolumeMode` is a `std::int32_t` that defaults to 0, with a comment saying "1 ringer, 0 media". Several places read it by number. The ringer-state hook sets it to 1. The progress hook compares the view's `_mode` ivar with 1. `chooseIcons` and `iconsShown` take an `int` and test it against 0 and 1. `presentHUD` folds any value other than 1 down to 0. The layout input carries its own `int mode`. Nothing ties these numbers to one definition, so this is where a bug could get in.

I'll use a scoped enum `VolumeMode` with `Media` and `Ringer`, living in a shared header, as the field's type, the default and the parameter type. The runtime boundary still speaks integers. The `_mode` ivar is read as `int32_t` and cast before it is compared. `presentTarvoHUD:` is still sent as an int, so I'll cast there. I'll also keep the existing rule that anything other than ringer is presented as media, and write it down in a comment. I'm choosing an enum class over named int constants so that implicit mixing with ints stops compiling. The layout's orientation is an integer in the same way, so it moves to a typed orientation value alongside the mode.

The tests need to follow. The volume-hook tests should compare against `tarvo::VolumeMode::Ringer` and `tarvo::VolumeMode::Media` rather than 1 and 0. That includes the case where a view with no `_mode` ivar receives `setProgress:` after the mode was Ringer: it should come out as Media. Table-driven tests that still hold ints can cast their values. The expected values themselves must not change, because this is a typing refactor and the tests are what show behaviour is preserved.